Today, truncating a string to a byte budget only works in UTF-8. Some callers need to cap a field at N bytes in another encoding, such as GB18030, Big5, Shift_JIS, UTF-16LE or ISO-8859-1, because the receiving side counts bytes in that encoding. I want a variant of the byte-limited substring that takes an encoding name. It should keep whole characters only, with surrogate pairs counted as one character, and measure the length in that encoding. It should return the result as UTF-8 and behave like the UTF-8 version for an empty text or a zero limit. If the encoding is unknown or the text can't be represented in it, it should return the text unchanged.

The existing `TAUtils::subString(text, bytesLength)` assumes UTF-8. It returns nullopt for empty text, returns the text itself when the limit is 0 or the text already fits, and otherwise defers to `TAUtil::getString`. I can't reuse that for other encodings because byte counts differ per encoding. A Chinese character is three bytes in UTF-8 and two in GB18030, and a supplementary character is four bytes in UTF-16. The cut has to be measured in the target encoding, while the returned string stays UTF-8 like the rest of the code.

I'll add an overload with an encoding name and use ICU. I open a `UConverter` by name and own it with a `unique_ptr` closed by `ucnv_close`. I set the from-Unicode callback to STOP so that unmappable characters fail the conversion instead of being silently replaced. I decode the input with `UnicodeString::fromUTF8`. A small helper, `encodedLength`, resets the converter and calls `ucnv_fromUChars` with a null buffer. That yields the required length, and U_BUFFER_OVERFLOW_ERROR counts as success while any other failure returns nullopt. Re-encoding char by char and summing would be wrong for stateful encodings and for a BOM-emitting "UTF-16", so I measure whole prefixes instead.

First I measure the whole text. If it fails, is zero, or fits in `bytesLength`, I return the text unchanged. Otherwise I collect code-point boundaries with `moveIndex32` so a surrogate pair is never split. Encoded length grows with the prefix, so a binary search over those boundaries finds the longest one that fits. If any probe fails to convert, I return the text. If nothing fits, the result is an empty string, not nullopt. An unknown encoding fails at `ucnv_open`, and the text comes back unchanged.

The header needs a comment that spells out these rules. Tests should pin "中文abc" cut at 3 and 5 bytes in GB18030 ("中", "中文a") against UTF-8 at 5 ("中") and UTF-16LE at 5 ("中文"). They should also cover a zero limit, a plain ISO-8859-1 cut, a fit in Shift_JIS, an unknown encoding name, and Chinese in ISO-8859-1 returning the text. Finally, "😀x" in UTF-16LE at 3 bytes should return "".